The journal tests only cover a card that is already active when the program starts. Nothing checks what ends up in the journal when the till begins with a card still in transport state and the user activates it at startup. That includes a wrong transport PIN entered first. The reports produced by activation should be journalled in file L before any sales are, and the life cycle should be recorded. This path needs test coverage so that regressions get noticed.

Right now the fixture's OpenRegister always sets the card to "--fresh active" and then runs straight through to the main and register windows. A test can't stop at the transport PIN form in between. I'm splitting that helper in two. StartProgram sets exactly the card options it's given, writes the config and products, inserts the card and starts the program. FindRegister waits for TMainF and TKassTip. OpenRegister keeps its current behaviour by calling both, so the existing tests stay untouched. The new test calls StartProgram with "--fresh transport", handles the TPINForm itself, and then calls FindRegister.

The test enters a wrong PIN, 123457. It dismisses the resulting message box with OK and waits for it to hide. Then it enters 123456 and expects to reach the register, where two sales get numbers 1 and 2. After exit I check three things. The card should have received two "80 42 04 00" commands, one for the refused attempt and one for the accepted one. Journal L should contain a report with a date. It should also contain lifeCycle 03. The comment notes that the refused activation is journalled without a response, but I only assert the command count, not the shape of that entry. I'm not asserting that the reports come strictly before the sale entries either, so this may need tightening. KeepForChecker(false) keeps the test consistent with its neighbours.